Several test suites each carry their own scratch-directory class and their own whole-file read and write helpers, and the copies have drifted apart. The archive tests' copy leaves its path empty when the directory cannot be made, so later files would land at the filesystem root. Its clean-up walk can also stop partway on a directory a test made unreadable. I want one shared scratch directory and file I/O helper that every suite uses, that fails loudly, and that always cleans up.

Today the archive test header defines its own TempDir in qs::testutil. It calls mkdtemp on a "quillset-archive-XXXXXX" pattern under the system temp directory and simply leaves path_ empty if that fails. After that, operator/ yields "/" plus the name, and WriteBytes would call create_directories and write under the root. The destructor walks the tree with a range-for over recursive_directory_iterator. The error_code only covers construction; stepping uses the throwing operator++, so a directory that cannot be opened can make the walk throw from inside a destructor. The top directory itself never gets its permissions restored. WriteBytes and ReadBytes use ofstream and istreambuf_iterator directly.

The launch, project and document suites have near-identical copies with slightly different rules: one throws on failure, others do not. So the fix is to point all of them at one header-only helper rather than patch each copy. That helper throws when mkdtemp fails and steps the walk with increment(ignored). It also opens up the root before remove_all, and it reads and writes through stdio so it doesn't depend on code under test. In this header I keep the testutil names alive with a using-declaration for TempDir. WriteBytes and ReadBytes stay as thin adapters: WriteBytes still creates parent directories and passes the bytes as a string_view, and ReadBytes copies the returned string into Bytes. The shared WriteFile returns a bool, which WriteBytes ignores, as the old stream write did. operator/ takes a string_view now, so existing string arguments still work.

Callers that used ScratchDir, ReadText, Scratch or the project helper's File() need moving over, and I'll grep for leftovers. Tests should check that bytes, including zero bytes, round-trip exactly. They should also check that a tree containing read-only files and an unreadable subdirectory is fully removed when the helper goes out of scope.